In the startup dialog, the two radio-button captions (server/client) get clipped. On systems without the design typeface, the substitute fonts are wider, so the longer caption overflows its fixed-width button. Both captions should show in full inside their existing button geometry.

The constructor places both Option1 buttons at a fixed 2055 twips wide with PlaceTwips. It relies on the design face's metrics to fit the text. When kPGothic is not installed, whatever font the system substitutes is wider, so the second caption's sizeHint exceeds the button width and the text is cut off. I don't want to widen the buttons, because the layout test pins their geometry, as well as the OK button's next to them. I also can't know the substitute's metrics ahead of time. So I set the font on both buttons, starting at 9 points, check whether Option1[1]'s sizeHint width fits its actual width, and step down in half points until it fits or I reach 6 points. I only measure Option1[1], treating its caption as the longer one.

There is an edge case. If nothing fits even at 6 points, the loop simply leaves the last font, at 6 points, on both buttons. Both buttons always share one size, so they stay visually consistent. The test should keep the existing geometry expectations and add checks that each button's sizeHint width is no greater than its width.